Exported notes are written to disk under their final name first and only get their creation and modification dates set afterwards, through further path lookups. For a while, or for good if setting the dates fails or the process dies, a finished file shows the wrong dates. Each exported file should carry its note's dates from the moment it appears under its name.

Today FileManager::writeData hands the bytes to safefile::writeAtomically. That function writes them to a hidden temporary file, fixes the mode, closes it and renames it into place. The dates are applied later by setDates on the path, which means setxattr and utimensat on a file that is already visible. The gap is the cause: nothing can touch the file between the write and the rename. I'll give writeData an optional callback that receives the open fd and pass it straight through to writeAtomically. It runs only once writeFully succeeds and always before the file is closed and renamed. The export then calls an fd-based setDates from inside that callback. That also saves the path lookups.

Defaulting the argument to an empty function keeps the other callers unchanged. Any override of the virtual writeData probably needs the new parameter too, so that still needs a look. A failure inside the callback can't currently fail the write, so the export has to capture that error on its own side. A test should check that a file written this way has its modification time and creation attribute set as soon as it exists under its name, and that a failed write never calls the callback.